On a line chart, each row outside its limits is drawn as a separate dot in the limit colour. When a long run of records is outside, thousands of dots pile up along the line, which looks cluttered and is costly to draw. Where many rows are outside on a line chart, the line itself should take the limit colour along each run of neighbouring records. Rows that are outside on their own should still show as dots. Separate passes must never be joined, and bar charts should keep their dots.

Today `DrawMarks` takes each set of coloured rows and looks up each row's key and its value in the first series. It skips rows past the series or with no key, sorts the pairs when they are out of time order, and adds one plottable drawn as dots. Every marked row becomes its own dot, whatever the chart type. On a line chart with a long stretch above a limit, that means one dot per record. What I want there is coloured line segments instead. The segments must follow the key order that `RowKeys` already keeps, including the breaks between passes that `FlaggedSpans` respects. A plain sort on the key cannot tell whether two marked rows are true neighbours or have an unmarked row or a gap between them.

So I am putting this knowledge in `RowKeys`. `InKeyOrder` walks `order_.order` and returns the picked rows in key order, each flagged as joining the row before it. A row joins only when the row just before it in key order was also picked and no break lies between them. Rows out of range are dropped. `MarkPointsOf` builds on that. With `asLine` set, every row in a stretch goes into the line, with a NaN point placed midway between stretches so they do not connect. A row that joins neither side becomes a dot. Without `asLine`, every row is a dot. The surface turns `asLine` on only for `ChartType::Line` when there are more than `kFewMarkedRows` rows. It adds the line plottable when it has points, and always adds the dots.

The `RowKeys` test should pin down several things. Output must be in time order, whatever order the rows are passed in. A row with no time is dropped. An unmarked row lying between two marked ones stops them joining, and so does a gap. A lone row goes to the dots with its value, and with `asLine` off every row is a dot. Between the stretches of two passes there must be a NaN value, and no dots should be left over. A surface test should check pixels: the line is red along the run, is not red where the values are within limits, and a single outlier still shows as a red dot.